Several spots in the expression function nodes break the project's formatting conventions. Some lines run past the column limit: the Cut constructor and its initializer list, and the nested YEAR/MONTH/DAY ternary in buildFunction. Other places put a case label and its return on one line, in Cut::eval and Empty::eval. Running the formatter over the file therefore produces noise. Reviews then mix layout churn with real edits. I want the file to match the formatter's output with no change in behavior, so later changes show only what actually changed.

Right now Cut's constructor puts its whole member-initializer list on the same line as the signature. That is well past the width the rest of the code keeps to. In Cut::eval the kLeft and kRight cases each put the label and the return on one line. Empty::eval does the same for kNumber, kLogical and default. In buildFunction, the mapping from the function name to DatePart::Part chains two conditional operators on one long line. None of this is wrong in behavior. It just isn't what the formatter emits, so any formatter pass rewrites these lines as a side effect of an unrelated edit.

I'll apply the formatter's layout exactly rather than hand-picking a style. The initializer list moves to a continuation line. Every case label that shared a line with its statement gets that statement on the following line. The nested ternary is broken so each condition and its result line up. I considered rewriting the ternary as an if/else chain, which would read a little better. But that is a code change rather than a formatting one, and it would muddy the point that nothing here alters semantics. I also prefer reformatting over fencing these regions off from the formatter, which would leave the inconsistency in place. The same reflow of case labels and long lines applies to the sibling sources that change alongside this file, such as the Expression evaluate/resultType switches and the key-building switches.

No new test is needed for this file. Precedence and control flow stay the same, so the existing evaluation tests for LEFT/RIGHT/substring cuts, EMPTY over numbers and logicals, and YEAR/MONTH/DAY should pass untouched. The useful check is that a fresh formatter run over the file leaves it unchanged.